The hub's analog-input checks in the editor and in the configuration-image build do not agree. When OK is pressed, the low and high levels are checked against bounds written into this file. The image build reads the same fields against its own limits and skips attributes that are missing. So a value can pass OK and still stop the build, or the reverse, and the error message can quote bounds the build does not use. Loading, the OK check, the bounds shown in the window and the build should all accept exactly the same values for each input type.

Today `Load_Configuration` fills `LowRange` and `HighRange` from the row and falls back to "0" when an attribute is missing. `Low_Range_Bounds` returns hard-coded limits: -10000 to 10000 mV for voltage and -30000 to 30000 µA for current. `Check_Configuration` parses each level with `Parse_Int`. It tests the low level against those limits and reports text 5537. It tests the high level against 0 to `High_Range_Max` and reports text 5538. The image builder works differently. It fits the low level into a signed 16-bit field, fits the high level into 0 to `UINT16_MAX`, and leaves a field unwritten when the attribute does not parse. These are two separate rule sets for the same two numbers, and nothing keeps them in step.

The shared declarations header for the IO-Link file now describes each attribute once: its value domain, its message text, and the facts that select among several declarations. The image builder already reads the hub's low level, high level and offset through it. The clean fix is to move this file onto the same declarations. Patching the constants here would only re-synchronise two copies by hand. I will add a small helper in an anonymous namespace that takes the attribute name and the `TAnaType`, builds `Entry_Facts` with `voltage` set from the type, and returns the matching `Hub_Analog_Input` declaration. `Low_Range_Bounds` then takes its min and max from that domain, which keeps the editor's displayed range honest. The unit stays as it is: mV for voltage, µA otherwise.

In `Check_Configuration` I will loop over the two levels the same way. Each text goes through `Read_Domain` on its declaration. On failure the message comes from the declaration's text number, filled with the input number, the domain's min and max cast to int, and the unit. Loading switches to `Loaded_Text`, so an absent attribute gets whatever the declaration says, not a local "0".

A few edges need care. `Domain_Of` hands back a pointer that I dereference. Every type therefore needs a declaration for both `LowRange` and `HighRange`, or this crashes. The image derives its facts with `Hub_Input_Facts(row)`, while I set only `voltage`. I need to confirm those facts select the same declaration, or OK and the build drift apart again in a subtler way. `High_Range_Max` is probably no longer used here, so its other users need a look. The high-level message used to quote 0 to `High_Range_Max`. Now it quotes the declared domain, so the text the declaration names must still read sensibly with those arguments.

Tests should pin down that the editor and the build agree at the edges of each domain, for both voltage and current. A value just inside must pass both, and a value just outside must be refused by both. They should check that a missing attribute loads to the declared default, and that the OK check still accepts that default. They should also check that the reported message carries the declared bounds and the right unit for the input's type.